Durative actions whose effects read ?duration (for example an energy recharged by ?duration * rate) drift away from what a plan validator computes. The planner evaluates the duration at full float precision, while the written plan gives durations with four decimals and the validator applies effects with that printed value. Over a long plan the small differences add up until a condition fails at validation time. The planner's numeric state should match execution of the written plan exactly.

Right now a duration node in gcomp_var is evaluated exactly, both by eval_comp_var and by the level-based eval_comp_var_non_recursive. The written start times and the durations that calc_duration_of_actions computes go through round_to_four_decimals, and that function lives with the cost and time code. Effects that read the duration node therefore see an unrounded value, so every application of such an effect differs slightly from what the checker sees. My plan is to keep a per-node flag, gis_duration_cvar. It is set when calc_duration_of_actions and add_composite_vars assign dur_var, and it applies only to computed nodes (MUL, DIV, MINUS, UMINUS, PLUS). Constants and plain variables are not flagged, because rounding a fluent in place would corrupt the fluent itself. A node_value helper then rounds a flagged node's value wherever it is stored. I would rather round at the node than at each effect: one choke point covers the recursive evaluator, the non-recursive one, and the current stored value. Marking also rounds gcomp_var_value[k] at once, when that array exists.

round_to_four_decimals moves into the numeric module so grounding can call it. It needs a guard: a NaN, an infinite value or a huge value (|scaled| not below 9e18) would overflow the int64 cast, so such values come back unchanged. Division by zero in a duration is a real case here. The vector grows lazily, so is_duration_cvar must bounds-check. Tests should pin down that a ?duration * rate effect repeated over many steps matches the four-decimal arithmetic, and that a NaN duration passes through unchanged.